The sources no longer match the project's formatting rules. In a header, several trailing comments on struct fields are padded with extra spaces to line them up. Across the desk dialogs and tests, some lines are too long, and some functions are packed onto one line. Everything should be reformatted to the agreed style so that formatter runs produce no noise in reviews. Behaviour must not change.

In this header, `RateTerms` and `Settlement` have fields with trailing comments that were padded by hand to line up. For example, `Money amount;` is followed by several spaces before "// per day", and `refund` and `toPay` are padded out to a wide column. The formatter's comment alignment would put these comments one space after the code, or in a tighter shared column for adjacent fields such as `refund` and `toPay`. So every formatter run keeps rewriting these lines. I apply the formatter's output here instead of editing by hand.

This is whitespace only. Field order, types, default values such as `limit = 0`, and the comment texts stay as they are, so layout and meaning do not change. The same formatting pass also touches the rental and return dialogs and the desk tests. It splits long calls, expands one-line accessors and lambdas, and spreads the inline struct declarations used in the test cases. No new test is needed. Checks worth keeping are that the project still builds and that the existing tests still pass.